Rise, set and twilight times come from a root search on the body's height relative to each event's altitude. Every evaluation of that height currently takes an arcsine, and it also recomputes the event's target altitude from the body's place. Both are repeated for every edge and every iteration, although the target altitude only really moves for the Sun's upper limb, and then by a negligible amount. The goal is a cheaper search that returns the same instants and azimuths to the existing 0.1 ms tolerance, with no change in behaviour for any body or event.

Today `height_above` calls `topocentric` with `with_azimuth` false. That computes the local vector and takes `asin(up/|r|)` to get an altitude in degrees. It then subtracts `target_altitude_of(target, p, dip)`, which it re-evaluates at every trial fraction. `edges_of` does the same arcsine at each span edge, and `crossings_of` subtracts the target altitude at each edge to build `g[i]`. The secant and Illinois steps in `crossing` only need a function whose sign changes at the crossing and whose slope roughly matches the rate from `crossing_estimate`. An altitude in degrees is more than they need.

My plan is to work in sines. The sine is monotone on the range of altitudes, so sin(alt) − sin(target) has the same sign and the same zero as alt − target, and the crossing instants don't change. The bracket logic in `narrow` and the `g == 0.0` exits depend only on sign and zero, so they stay valid. To do this I pull the vector computation out of `topocentric` into a `local_of` that returns x, y, z and the vertical component, with a `sine_altitude()` method. `topocentric` keeps its azimuth path by reading `v.x`, `v.y` and `v.z`.

For the event side I want one object per target: an `event_altitude` built from the first edge's place. It holds the reference altitude and its sine and cosine. For every target except the Sun's upper limb, `sine_at` just returns the cached sine. For the upper limb the semi-diameter shifts with the Sun's distance by about 1e-8 degree in a day. Rather than take a sine there, I expand to second order around the reference: sin(r+d) ≈ sin r + d(cos r − ½ d sin r). The error is cubic in a shift that is already tiny. I could instead call `sincos_degrees` on every evaluation, but that brings back exactly the cost I'm removing.

`crossing_estimate` must return a rate in the new units, or the first secant step `x1 = x0 − g0/rate` will be badly scaled. The derivative of sin(alt) with respect to hour angle is −cos φ cos δ sin H per radian. That means dropping the division by cos(alt) and multiplying by `kDegToRad`, because `turn_rate` is in degrees of hour angle per day. The estimate's own altitude, with parallax added, still comes from `target_altitude_of` through `event.target` and `event.dip`. Its sine feeds c directly, and the separate cosine is no longer needed. The signatures of `crossing`, `crossing_estimate` and `height_above` change to take the event object instead of target and dip. `span_edges` stores `sine_altitude` instead of `altitude`. Any other user of `span_edges::altitude` or of the old signatures probably needs a look.

Edge cases: near the zenith or nadir, sin(alt) is flat in alt, but events sit near the horizon or at twilight depressions, so the conditioning there is fine. The `above` and `below` checks on `g[i]` keep `>= 0` and `< 0`, which are sign tests and so unchanged in meaning. The convergence tolerances work on fractions of a day, not on g, so they carry over unchanged.

Tests should pin rise, set and twilight times and azimuths for the Sun (including the upper limb), the Moon and a star at several latitudes, and confirm they match the previous results within 0.1 ms. They should also cover circumpolar and never-rising days, where the status must stay the same, and `time_above` totals when every crossing is requested.